The catalogue record types and the Xtream API error still carry a "Mac" prefix (MacCategory, MacContentItem, MacXtreamAPIError, MacDatabase), though nothing about them is platform-specific. Names across the decoder, importer and test helpers should drop the prefix so the code reads consistently.

This file holds the fake provider catalogue helpers that tests use to build Xtream-style JSON. categoryObject takes a MacCategory and serialises its providerID and name. itemObject and decodedItem work on MacContentItem, and decodedItem drops a rating of zero or less, since the protocol has no way to carry one. Nothing in that logic depends on a platform. The prefix is just a leftover in the names, and it now clashes with the plainer names the rest of the codebase is moving to: Category, ContentItem, XtreamAPIError and CatalogueDatabase.

I'm doing a straight rename of the types. No aliases, so the old names can't creep back in. The bodies stay exactly the same; only the signature types change. The matching declarations in the helper header have to change along with it. So do the XtreamObjectDecoder signatures and its throw sites, and the importer test's uses of MacContentItem and MacDatabase. Other callers probably exist and still need a look. The existing tests should pass with no change in behaviour. If the project compiles cleanly with no Mac-prefixed references left, the rename is complete.